The main motion window no longer works on its own as a program frame. Marker sheets and cursor choice used to be members of the application window, and now they live in a separately owned pictures object. The motion window never creates that object, so drawing bitmap markers or selecting cursors through the frame has nothing to act on. It should own one from construction, just like other frames.

Until now, markerSheets and cursors were presumably fields on TdvAppWindow, and any frame got them for free. That state now sits behind a pictures member that the frame owns as a unique_ptr. In the marker test, MarkerFrame builds a TdvProgramPictures in its constructor, keeps a raw pointer to it for inspection, and moves it into pictures. TdvVideoMotionWindow derives from the same base and still leaves pictures empty. DrawBitmapMarker and SelectCursor on this window would then probably dereference null, or silently do nothing. I still need to check which of the two happens.

I'll create the object in the constructor body, right after title is set, and include frame/program_pictures.h. I considered having the base class construct a default instance. The test instead builds one in the subclass constructor, so each frame choosing its own pictures seems intended, and I'll follow that. The object has to exist before anything can draw a marker, so it should not wait for the video library to open. It also has to be created even when videoLibrary_ is null. Other TdvAppWindow subclasses need the same check. A test should show that a freshly built motion window has a non-null pictures and that cursor selection through it sticks.